The source tree's formatting has drifted from the project's clang-format style. Include orders are not sorted, and trailing comments are over-padded. Long lines are wrapped inconsistently, and enums and constructor bodies vary in shape. Bring this header, and the rest of the tree, into line with the style so that future diffs stay small and reviewable, with no behaviour change.

In this header the include of "publish/serviceclient.h" comes before "publish/replies.h", which breaks alphabetical order. The Phase enum sits on one long line. The trailing doc comments on serviceBase and quietSave in Context are padded out further than the aligner would leave them. None of this changes what the code does. It is only what the formatter would rewrite, so running clang-format over the whole tree produces exactly this kind of churn. Sibling sources also get sorted includes, rewrapped long calls and constructors, and tightened comment alignment.

I would rather apply the formatter's output as it stands than hand-tune each spot. That way a later format pass is a no-op. The risk is include reordering: a header that secretly depends on a previous include could stop compiling. So the full build and existing tests have to pass, and no new test is needed.